Posting a burst of messages to a window queue is slow when the reader keeps up with the producer. The reader empties its queue, goes to sleep on the condition variable, and the producer then has to wake a sleeping thread for almost every message it posts. A tool that streams many events through one window, such as decoding NMEA from a file or port and printing each event, pays that cost over and over. A blocking GetMessageW should hand over a steady stream of messages quickly. Delivery order, the timeout behaviour and what happens when a window is torn down must not change.

Today GetMessageW takes QueueMutex, bumps Waiting and sleeps on Arrived until the queue is non-empty or the window is Dead. PostMessageW pushes under the same mutex and calls notify_one only when Waiting is positive. With a fast consumer the queue is empty nearly every time the reader looks, so the reader parks, and each post costs a futex wake plus a context switch. That wake is the expensive part. The locking itself is cheap.

I want the reader to check for a little while before it commits to sleeping. Doing that under the mutex would block the producer for the whole spin, so I need a count I can read without the lock. I'll add an atomic Queued to VmWindowObject that mirrors Queue.size(). Every writer updates it while holding the mutex: PostMessageW after push_back, GetMessageW after pop_front, and Retire stores 0 after swapping the queue out. The spin reads it with acquire ordering and stays advisory. After the spin the existing locked path still decides, using the real queue and Dead, so a stale count can cost at most one extra pass or one sleep, never a wrong message. I'll cap the spin at a fixed SpinChecks count (2000) and use a pause hint on x86, with a plain loop elsewhere. That is simpler than adaptive spinning, and it keeps the cost bounded when nothing arrives.

On edge cases, ms == 0 is a poll, so spinning there would only add delay and I skip it. When the window is retired, Queued drops to 0. The spin doesn't look at Dead, so a reader on a dying window may spin its full count before taking the lock and seeing Dead. That is only a short delay and the result is still correct. A timed wait can overrun its timeout by the spin time. That seems acceptable, but it is worth a note. The Waiting counter isn't touched until the reader takes the lock, so the producer's wake decision stays as it is.

Tests should pin down a few things. A burst posted from another thread must arrive in FIFO order with no messages lost. GetMessageW with ms == 0 on an empty queue must return 0 straight away. A timed wait must still return 0 when nothing is posted. Deleting the window while a reader spins or sleeps must still end the wait and hand back the pending payloads.